Asking for a suite the host lacks through the suite handler always raises an error. Code that can carry on without an optional suite has no clean way to check for it. Examples are the plug-in layer's AEGP suites, which only one host provides. Such code should get "absent" back and fall back. A missing basic suite should still be an error.

Today SuiteHandler offers only Get, which goes through Acquire and raises when the host cannot supply the suite. That fits required suites. The comp-camera reader, though, wants the layer, light, stream and PF-interface suites. On a host without them, the frame should stand in for the composition rather than end with an error. Wrapping Get in a try/catch at each call site would lump a missing suite together with a genuinely broken host, such as one with no basic suite. It would also be noisy.

So I'm adding a templated Find next to Get, backed by a private TryAcquire. It returns null when the host reports no such suite and still raises if basic_ is missing. TryAcquire probably has to record a successful acquisition in held_ just as Acquire does, so the release path stays balanced. The tests should check two things. With the light, stream or PF-interface suite withheld, the frame should read as the default composition camera with zero lights. Nothing should be left outstanding afterwards.